The test HTTP server can stall a reply only for a fixed time. A test that must act while a download is still in progress, such as starting a second installer during the first one's download, has to guess that time. Too short, and the download ends before the test acts. Too long, and the client's idle timeout ends the transfer, or the test just waits. Tests need a slow download that lasts exactly until they let it go on, never looks idle to the client, and can be observed to have started.

Today a `Reply` can set `stall_after` and `stall`. Once that many body bytes are out, the connection thread calls the stall callback, sleeps in `wait_stall` for the given length, then sends the rest. The length is fixed in advance, so a test that must act during the pause either races the server or has to pick a stall longer than the client's idle timeout, and that stall kills the transfer.

I am adding a `hold` flag that reuses `stall_after` as the point where the reply holds. Under the mutex, a holding reply bumps a `holding_` count, and once the mutex is released it notifies `hold_cv_`, so `wait_until_holding` can report, within a timeout, that a hold has begun. The reply then waits on `stop_cv_` in one-second steps. I use `stop_cv_` rather than a new condition variable because that wait must also see `stopping_`. `release_holds` sets a sticky `holds_released_` and notifies `stop_cv_`, so a reply that reaches its hold later goes straight on. After each step, while body bytes remain (`at < to`), one byte goes out, so the client never sits idle long enough to time out. A failed read or send ends the connection. A scope guard decrements `holding_` however the hold ends: release, stop, or a send error. The stall callback still fires first.

Tests should check four things. `wait_until_holding` turns true once a hold begins. A client with an idle timeout shorter than the hold still receives the whole body intact after release. A release issued before the hold is reached does not block. Stopping the server ends a held connection.